The watch command and the install-and-watch command each start the event-stream relay with an identical block: initialize it with the event printer, and on any exception turn it into a Brax result code and error text and return through fail(). The duplication means a fix or wording change in one place can easily miss the other. I want the relay startup and its failure handling defined once and shared by both commands, with no change in behaviour, output or exit codes.

Today cmdWatch and cmdInstallAndWatch both build an EventPrinter and a CV::BraxEventStreamRelay and then run the same try block. It calls relay.initialize(printer), catches everything, asks CV::braxResultCodeOf for a code and message from std::current_exception(), and returns fail(text, r). The copies are identical, so the work is plain deduplication. The one real choice is how a helper reports "carry on" versus "return this exit code" to its caller.

I am giving the shared function a std::optional<int> return. Empty means the relay is up and the command continues. A value is whatever fail() returned, and the caller returns it at once, so both call sites shrink to a short conditional. Returning a bool with the code in an out parameter is clunkier. Letting the exception escape and catching it further up would move the error handling away from the command and could change which messages appear. Using a sentinel int would need a value that fail() can never produce, and I cannot be sure of that. The helper needs the <optional> header, and it has to sit before cmdWatch so both commands can see it.

The failure path must behave as before: the same text and code go to fail(), and the catch-all still covers non-standard exceptions because it still calls std::current_exception() inside the handler. On success, relay.eventStreamRequestId() and everything after it in each command run unchanged. A test should make initialize throw and check that both commands return the same code and print the same message as before. It should also check that a successful start still reaches the "watching events" line in cmdWatch and the installProduct call in cmdInstallAndWatch.